When a network client (rigctld protocol) changes the radio's VFO A frequency, the panel's own VFO A frequency value can disagree with what the radio actually accepted. The picture of the radio follows, but the separately kept frequency should too. Both must end up matching only what the radio took, so the display never shows a frequency the radio rejected or never received.

The test OnlyWhatTheRadioTookIsDoneAndFollowed drives requests through a connected client, with some writes delayed by latency, and then checks that p.picture.vfoA, the mode and the transmit state match the fake radio. It never looks at p.vfoAFrequency, which the panel keeps apart from the picture. So a path that updates the picture but not vfoAFrequency, or updates vfoAFrequency from the request rather than from the radio's answer, would pass unnoticed. Probably the network path writes only the picture, and the fix makes it keep vfoAFrequency in step with what was confirmed. Whether that update belongs with the picture update or elsewhere still needs a look at the port code.

For the test, I seed p.vfoAFrequency from p.picture.vfoA before each row, so every row starts with the two agreeing. Then I add vfoAFrequency to the tuple and compare it with radio.frequencyA(). That covers late writes that drop a request as well as ones that go through. It also pins down that no stale or requested value lingers.